The solver tests only work a handful of equation pairs written into the test itself. Nothing checks that every problem in the shipped problem file can actually be finished. That means a problem which cannot be solved within the operations an 800-pixel screen allows (22) could ship unnoticed. We want a test that walks every unit and problem in the shipped file and expects each one to be solved within that budget.

Right now Drill::load parses the two equation strings itself with parseEquation, sets the origins and counts, and resets unknown1/unknown2. The solver test feeds it hand-picked rows. The shipped data file goes through a different route, readProblemSet and loadProblem, so a test built on Drill would not exercise the loader pupils actually hit. I'm making Drill go through the problem-set loader in both cases. load wraps its two strings as a one-problem set between "<<" and ">>" lines. A new loadProblemOf clears the equation table and answers, then defers to loadProblem and treats a nonzero invalid count as failure. That keeps one loading path and lets the test pick any unit and problem from a real set. The header only needs a forward declaration of ProblemSet.

The new test reads ZUdir.sim from TAVOLINI_DATA_DIR, splits it into lines, and asserts that readProblemSet succeeds. It then iterates units 1..unitCount and problems 1..problemCounts[unit], both 1-based. For each one it asserts that the load succeeds and expects solveLoadedProblem with a budget of 22 to report solved. Failures print the problem text converted from CP932 to UTF-8 and the step count. A final EXPECT_GE(problems, 30) guards against the file silently loading empty.